Opening a large drawing is slower than it should be. Nearly every node record holds no formula and is named at its own position. Yet each one is still read into a full record with eight text strings, handed over, and moved into a node. Plain records like these should be loaded without building or moving any text, and the node slots should be sized up front, so that files load faster with the same result.

Today NodeRecord carries every field together: the name, the dx/dy/distance/angle formulas, the rotation-centre formulas, and beside them the fixed fields (references, kind, inUse, x, y, nameAtPosition, separateSecondDistance). NodeRecordSink has only Take, which takes a NodeRecord by rvalue. So even the fast ReadPlainRecord path fills a whole record with empty QStrings, and LoadedNodes::Take moves it through NodeFromRecord. I plan to split the non-text fields into a base struct, NodeFields, and have NodeRecord derive from it. Then NeededReferences and TakeLinks can work on the fields alone. The sink gets a TakeFields for records with no texts, plus an Expect(records) call before the first record so LoadedNodes can reserve its slots. I'm choosing a second sink entry over a flag on NodeRecord because a flag would still construct the strings I'm trying to avoid.

The reader then has to locate a plain record's fields and its raw name bytes in one bounds check. It must also decide nameAtPosition before any text is made, and call TakeFields only when the name is the positional one or empty. Any other record still goes through Take with the name kept as text. Every sink implementation needs the two new overrides, and the NodeTable side has to share the origin-rotation and cached-position logic between both paths. Tests should check that a plain record loads into the same node either way: same slot, same kind, empty slots left null, unknown kinds counted. A record with a non-positional name must still arrive through Take.